The settings store source no longer matches the project's clang-format style. The Write signature breaks its parameters at the wrong place. The lambda body inside Serialize's REG_SZ check is indented the wrong way. The hex-digit ternary in ParseHexByte sits on one long line. A format check over the tree would flag this file along with the header, tests, benchmarks and fuzzer. I want the file brought into line with the formatter, with no change in behaviour.

This is purely a formatting pass. SettingsStore::Write behaves the same either way: it takes the mutex, canonicalises the key and returns false on an empty key. Only where the parameter list wraps needs to change, so the line fills to the column limit before breaking at length. In Serialize, the find_if lambda that rejects REG_SZ strings containing 0, '\n' or '\r' needs its body and closing brace indented relative to the lambda's position, the way the formatter lays it out. The chained conditional in ParseHexByte gets split so each branch sits on its own line with the colons aligned. It still maps '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 otherwise. That reads far better than one long expression.

I should not touch logic while doing this, and I should not try to tidy the ternary into a helper or a lookup table. That would mix a behavioural change into a whitespace-only change and make review harder. The header declaring Write and Read needs the matching one-line signatures. The other reformatted sources (tests, benchmarks, PlayerSettings, the fuzzer) probably come from the same formatter run. The existing tests for serialization and hex parsing should pass unchanged. A format check in CI would pin this down better than any new unit test.